On enhanced 14-bit parts, a table that follows BRW and is made of BRA words gets a label comment that calls its entries GOTO. The listing should say "table of N BRA entries" so it describes the code correctly.

Right now `Writer::LabelLine` builds the table comment with a two-way ternary on `table->kind`. Retlw gives " RETLW", and every other kind gives " GOTO". Now that `TableKind` has a `Bra` value for BRW-indexed runs of BRA words, those tables are labelled as GOTO tables, which is wrong. Adding another ternary branch would work, but it would keep hiding any future kind behind a default. So I'm moving the mapping into a small helper, `TableEntryName`, that switches over every enumerator. With no `default`, the compiler can warn when a kind is missing. After the switch it returns an empty string, so an unexpected value just leaves out the mnemonic.

Recognising the table and following the BRA targets probably happens in the analysis code, which I still need to check. The test should assemble a 16F1847 program with BRW followed by two BRA words. It should expect "table of 2 BRA entries" and "CLRF    TRISA" in the listing, and it should not see "unexplored" or "CLRF    0x0C".